The phrase editor labels its fields "Translations" and "Translations 2". Each field holds a single translation, so the labels are wrong and clumsy, and screen readers announce them the same way. The fields should read "Translation" and "Second translation", taken from the translated captions.

In PhraseEditWindow, lblTranslation and the accessible name of txtTranslation both use caption(Caption::Translations). The second field glues " 2" onto that same caption. This gives a plural word for one value and a suffix that is not translated. It also comes out odd in other languages. I will switch the first field to caption(Caption::Translation) and the second to a caption of its own, Caption::SecondTranslation. A whole phrase reads better than a number tacked on, and translators get one string they can control. Those enum values and their caption entries, C359 and C358 in the test's captions, still need checking or adding wherever captions are defined.

In the test, editorStartsWithTheNodesTexts currently checks lblTranslation against C110. It should now check lblTranslation for C359 and lblTranslation2 for C358. The second label was not covered before, which is how the " 2" form went unnoticed.